When a later step of a multi-step write fails, the file's earlier content is written back into the file in place. If the program is ended during that write-back, the file is left half old and half new. Also, the kept copy in the private folder does not say which file it belongs to, so the next start cannot tell. The earlier content should instead go back the way ExifTool writes a file, so that the name always holds one whole version. The file's owner, mode, extended attributes and times must be kept, and a symlink must stay a symlink. Files with hard links must keep all of their names.

Today `writeBack` checks that the file is still the one the chain reached. It then calls `copyAll(m_copyFd, fd, m_before.st_size)` straight into the open file. If the copy ends early or a write fails, the outcome reports how many bytes went back (`PartlyPutBack`). That keeps the file's inode, but the bytes are overwritten one part at a time. A kill or a logout in the middle leaves a file that is neither the last step's result nor the earlier content. Separately, `take` only renames the private copy to its kept name. If the program then dies, nothing records which file that copy came from.

For the common case I want the same pattern ExifTool uses. I will create a new file beside the target, named from the snapshot's id, with `O_CREAT|O_EXCL|O_NOFOLLOW`. I copy the earlier bytes into it and give it the target's identity: owner and group via `fchown` (only when they differ from ours), every extended attribute (which carries the ACL), then the mode, since a chown may strip setuid bits. Then I set the times from `m_before`, fsync and close it, and swap it over the name.

An in-place write can't give all-or-nothing. A plain rename would silently replace anything dropped under the name at the last moment. So I use `renameat2` with `RENAME_EXCHANGE`. Afterwards I `lstat` what now sits under the temporary name. If it is not the file unchanged since `m_written`, I swap back and report `OtherFile`. If that swap back fails, I keep both files rather than delete anyone's data. Only on `EINVAL`/`ENOSYS` do I fall back to `rename`. After the swap I fsync the folder so the new name is on disk before the batch goes on.

The in-place path must stay for several cases:
- A file with `st_nlink != 1`, because a rename would leave the other names on the converted content.
- A folder that refuses our new file (`EACCES`, `EPERM`, `EROFS`).
- A file whose owner or xattrs we cannot reproduce.

So the new function returns an optional, and nullopt means "write the own bytes instead". A temporary file left from a failed attempt is removed by a small RAII holder unless it is to be kept. There are a few more edge cases:
- For a followed symlink I resolve the path with `realpath` and replace the file the link leads to, so the link stays a link.
- ExifTool's own new file is no link, so there I use the absolute path as is.
- Right before the swap I re-check that the resolved path and identity still match.
- `flistxattr` failing with `ENOTSUP` means the file has no attributes, which is not an error.
- A failure to set times still finishes the put-back, but reports `TimesNotSet`.

For the kept copy I will write a note naming the file before the copy gets its kept name, and hold it open and locked for the snapshot's life. The order matters: a crash can then leave at most a note without a copy, which the next start can drop, and never a copy that no note names. If the rename fails, the note is removed, and the destructor removes it too. The constructor must take the id, folder and kept name, and the header gains `m_id`, `m_folder`, `m_noteFd` and the `replaceWhole` declaration. The header comment also needs rewording.

Tests need to change too. A copy cut short while it goes back now yields `CopyChanged` with the file untouched. Only the hard-linked case keeps `PartlyPutBack` with 5 bytes. The folder should hold no stray temporary file afterwards. A new test should check that mode, times and xattrs are kept, that a symlink stays one, and that both hard-link names survive. I'm also adding a progress hook to `copyAll`, settable for testing. With it, a batch test can kill the program partway through a put-back of a photo of a few MiB and check that the name holds one whole version and that the next start finds the note.